During automatic mapping, the fit of the collected points can move any cell of the map as far as the points push it. A few bad samples can therefore drag cells a long way from the map the ECU started with, and nobody is told. The wanted behaviour is a cap on how far a fit may move each cell from the session's starting map, with the limit set in mapping options that persist. When cells get capped, the installer should be told how many and be able to lift the cap for this one download.

Right now FitAndShowChart calls session_.FitMap() with no arguments. On success it only opens the chart, so nothing bounds the fitted cells. MappingSession is gaining FitMap(maxChangePct, capped = true) and a Limit() report. The bound is measured from the map at the start of the session, not from the previous pass, so repeated checks cannot creep further and further. I want the percentage stored in an options object, options_, that the window loads at construction and also passes to MapEditorLive. That way one value drives both the live editor and the fit.

After a successful fit I read session_.Limit().cappedCount. If it is above zero, I ask a Yes/No warning that gives the count and the percentage. On Yes I restore the map's backup and fit again with capped false. The restore matters because FitMap keeps the pre-fit map as the undo copy, so refitting on top of the capped result would be wrong. The lift applies to this download only. options_ is left untouched, so the next fit is capped again. Locked cells stay at their start value either way. The refit's return value isn't checked, on the assumption that the same points fit again.

For the options button, I stop the timer while the dialog is open and restart it only if it was running. On Accept I update options_, push them to live_, and save them under MainPath, showing an error if the save fails. This needs three new messages. Tests should check the button is visible during mapping, that capping triggers the prompt, and that a lifted cap does not carry over to the next fit.